A document window has no way to see statistics about the tree it has loaded. Add a Statistics command to the File menu, enabled once a tree is loaded. It should open one statistics window per document window, and choosing it again should bring that window back to the front. A set of files picked in the statistics window should show up in the outline and be lit in the graph, the same way a search's results are.

The document window header declares the commands and helpers behind the File menu, such as runCleanup and editCleanups, plus member pointers to menus and widgets. Nothing in it holds a statistics window. I want a showStatistics helper that makes the window on first use and otherwise shows, raises and activates it. The window deletes itself on close, so a raw pointer would be left dangling. I keep it in a QPointer instead, which nulls itself when the window is destroyed, so the next call builds a fresh one. A forward declaration of StatisticsWindow keeps the header light.

The statistics window is handed a getter for controller_ rather than a fixed pointer. I give it a callback that shows the outline and applies a file filter, the same route a search takes. The command also needs its own id and a slot in the File menu, after savePicture. Because a count and a search may both pause tree updates at the same time, FileController has to count pauses, and updates should resume only when the last reader lets go. A test should pin that down with two pauses and one resume, and should check that closing and reopening the window builds a new one.